The shared progress overlay is currently just a blank covering view with no spinner, so users get no sign that work is in progress. It should show the kit's standard animated spinner overlay while keeping the existing show and hide calls. The header comment should also state the real behaviour, including what happens when no view is given.

Today `showProgress` builds a plain `kit::View` sized to the view's bounds, tags it with `kProgressOverlayIdentifier`, adds it as a subview, and fades any previous overlay out with its own `fadeOut` helper. With a null view it still returns a detached overlay. Rather than adding a spinner to that bare view, I will delegate to `kit::ProgressOverlay::show(view, true)`, which already draws and animates the spinner. That lets me drop the local fade code. The kit call probably also hides an overlay that is showing on another view, but I need to check that.

The kit's overlay can be hidden by someone other than this helper, for example by another overlay shown over it. So the cached pointer must be treated as gone once `isHiding()` is true. `progressOverlay()` and `hideProgress()` need to respect that too. With a null view the function now returns null, and the header comment needs to say so.

Tests should cover:
- the overlay carries the identifier;
- a repeated call on the same view returns the same overlay;
- `hideProgress` with nothing shown does nothing;
- `progressOverlay()` returns null after an outside hide;
- a null view gives null.